Some hosts, which JUCE's Linux wrappers allow, automate parameters from their own thread and then delete the plugin processor on that same thread. The message thread may still be handing over queued parameter changes at that moment. This can deadlock, or can let a change be applied and a request sent to the device after deletion has begun. Deleting the processor from a host thread should be clean: nothing queued is applied or sent afterwards, and no callback overlaps the deletion. This needs a regression test that runs under ThreadSanitizer.

Today `ParameterChangeQueue::drain` holds `drainLock` for its whole run, including the loop that calls `apply` for each sorted change. `stop` takes the same lock before setting `stopped`. Applying a change takes the parameters' own locks. A host thread can hold one of those locks while it tears the processor down and reaches `stop`, and then the two threads take the locks in opposite orders. Holding `drainLock` across `apply` is the problem. I can't just narrow the lock, because `stop` has to wait until a drain that is already applying changes has finished.

So I'll drop the lock. I'll make `stopped` atomic and add an atomic `drainsRunning` count. `drain` increments it on entry, before it checks `stopped`, and a scope guard decrements it on every exit path. `stop` stops the timer, sets `stopped`, then sleeps in a loop until the count reaches zero. That ordering closes the race: a drain that missed the flag is already counted, and one that starts later sees the flag and returns. If `stop` runs on the message thread, it can't wait, because a drain running there would be this same call stack, possibly re-entered through `apply`. Waiting would hang forever, so that case skips the wait. To keep a long drain from applying the rest of its batch after deletion starts, the apply loop also checks `stopped` on each pass.

The test should reproduce the hosting pattern against a simulated unit. A host thread moves a few parameters many times with short pauses, resets the processor, and records the request count. It then sets a flag, and the message loop is pumped until it sees the flag. After pumping a while longer, the count may grow by at most one, because a request already sent can still arrive. Repeating this over several cycles widens the window, and the ThreadSanitizer build checks that no callback runs alongside the deletion.